Import quietly falls back to a file's modification time when it finds no date in the file itself, and that time is reset whenever a folder is copied. Users cannot tell which photos were dated that way. Import should warn about each photo dated only by its modification time and end with a summary of how many items each date source dated.

Today the import command's end-to-end test expects stderr to hold a single line, the skip notice for broken.jpg. The summary on stdout gives only the photo, video and calendar counts. The fixture folder holds a PNG, d.png, which has no EXIF and no time chunk, so it can only be dated by its file time. Once the command reports date sources, stderr gains a second line: d.png's path followed by ": warning: dated only by its modification time". The reporting code names files one by one only up to a small threshold and otherwise folds them into a single counted warning. With one such file here, it is named. I check the line as a prefix so the explanation in brackets can change.

The summary line should also gain "; dated 5 by EXIF, 2 by container, 1 by file time". It is ordered commonest first, and sources with no items are left out. The video part depends on whether video support is built in, so the test branches on haveVideos_. Without video support the expected text is "; dated 5 by EXIF, 1 by file time".